Translated texts that carry a count read wrongly in English and German. A string such as "1 files" or "1 Dateien" appears because each key in a language table can hold only one text. Translators need a way to give a key a singular and a general form, so that the right one is chosen from the number passed as `n`. Languages that have a single form should keep working unchanged. Existing plain-string entries, and callers that pass no `n`, must behave exactly as they do today.

Right now `I18n::load` reads the language JSON object and passes every member through `tableText`. It stores one string per key. `I18n::t` looks the key up, falls back to the key itself, and fills in the params. An entry can therefore only be a string, and nothing in `t` looks at a count. I want an entry to be allowed as an object with "one" and "other" members. Loading should put the "other" text under the plain key, so every lookup that doesn't care about number still gets a sensible general text. Each form should also go into the same flat `QHash` under a derived key. I'll join the key and the form name with the 0x1F unit separator. No real key contains that character, so nothing can collide, and I avoid changing the table's type or every place that uses it.

In `t`, when the key exists and params contain "n", I'll pick the form for that number and use it if it is stored. Otherwise the general text stays. Choosing the form is deliberately small: English and German give "one" for a value that converts to exactly 1.0, and everything else gives "other". That matches the languages the tables hold today, and it avoids pulling in full CLDR rules. A non-numeric `n` falls to "other". An object without a string "other" isn't treated as plural and goes through `tableText` as before.

The key test needs to accept the object form, because it currently demands a plain string. It should also check that forms appear only in en and de, that the forms are exactly one and other, and that neither form brings in a placeholder the general form lacks. The cross-language placeholder comparison should read the general form. A unit test of `t` should check n=1, n=2, a missing n, and a one-form language.